The WebM tests check the demuxer through a flattened copy of its output: codecs are cast to integers, the time base is split into two fields, "is video" is a bool, and packet and config bytes are copied. So they never look at the stream descriptions the demuxer itself builds. The peer checks against mkvinfo and ffprobe should compare the real stream info (kind, codec, time base, codec configuration) directly. The generic demux handle should still be shown to return exactly the same result. A failed demux should be reported as part of the result, not through a separate out-parameter.

Right now check_against_peers runs the file through vt::demux_webm_all_chunkings and gets back a vt::Demuxed. Failure comes back through a bool pointer that starts at true. Each stream in that result is a vt::DemuxedStream with codec as a uint32_t, tb_num and tb_den as separate numbers, is_video as a bool, and config as bytes. Packets are vt::DemuxedPacket with a data field. The test compares all of this to mkvinfo and ffprobe and also asserts that vt::demux(input, {}, 1) equals the same Demuxed. This shape is what the generic handle's result looks like, so the WebM tests check a lossy copy and not the demuxer's own StreamInfo. A wrong MediaKind value or time base could be hidden by that flattening.

What I want is for the WebM helper to return its own result type, vt::WebmDemuxed. It holds StreamInfo streams, FlatPacket packets with a payload field, and a failed flag inside it. A separate converter, vt::as_generic, will turn that into the generic vt::Demuxed wherever the comparison with the handle is needed. I could instead keep Demuxed and add richer fields to it. But Demuxed is the common shape the handle tests compare across formats, so loading WebM-specific types into it would blur that. Keeping the two types apart, with one converter, keeps the handle equality check meaningful.

Inside check_against_peers, the stream checks become direct comparisons. s.codec is compared to the CodecId taken from the codecs map, with no cast. The time base is compared as one TimeBase{scale, 1000000000}. The video/audio branch checks s.kind against MediaKind::Video or MediaKind::Audio. Width, height, sample rate and channels are still compared through std::to_string against ffprobe's values. codec_config is no longer a Bytes, so vt::hex takes it as a data pointer and a size. That goes for both the ffprobe extradata comparison and the mkvinfo CodecPrivate loop. The packet loops only switch from DemuxedPacket to FlatPacket and from data to payload, and the md5 goes over payload. The failure check becomes EXPECT_FALSE(ours.failed). Since the file no longer uses anything from it directly, the base/media.h include can go. I should confirm that StreamInfo, TimeBase and MediaKind still come in through the support headers.

Some edge cases need care. ffprobe drops some CodecPrivates, such as VP9's feature list, so the extradata check stays guarded by a non-empty check. mkvinfo still covers every track, audio included. For audio streams, the width should still come out zero, and the demuxer test keeps asserting that. In the UnknownSizeClusters test, both the known and the patched results become WebmDemuxed, and packets are compared element by element with operator==. That means FlatPacket needs equality and vt::describe needs an overload for it. The patched run passes no failure pointer, as before.

Outside this file, the support WebM demux header has to gain the new result type, the converter, and describe/hex overloads for the new types. The demuxer unit tests need the same conversion: StreamInfo fields, codec_config turned into Bytes for comparison, and payload instead of data. The handle test that compares against "the demuxer below" wraps vt::demux_webm in as_generic. That test also passes explicit chunk sizes, so demux_webm probably keeps that signature. One of the demuxer unit test files drops the webm/demuxer.h include, and I should check that it still builds.

As for what the tests must pin down: every chunking still produces the same WebmDemuxed with failed unset. Its as_generic form equals what the generic handle produces. Stream kind, codec and time base match ffprobe exactly as typed values. Codec configurations match both tools byte for byte.